The application's code (platform dialogs, import, viewer, CSV reading and the rest) sits in the global namespace, so its names such as PlatformaQt, ImportQt and Vizualizator could clash with Qt or other libraries. The code should live in one project namespace. Include order and line wrapping should also be made consistent, and behaviour must not change.

Right now PlatformaQt's methods (AlegeFisierSalvare, StergeFisier and the rest) and the anonymous-namespace helpers in this file are defined at global scope, and the same holds for the other sources. I want every translation unit wrapped in a single tezaurel namespace, opened after the includes and closed at the end of the file with a comment naming it. I keep the anonymous namespaces as they are, nested inside, so internal linkage does not change. Putting the namespace only in the headers would not work, because the out-of-line definitions here name PlatformaQt at global scope, where it would then no longer be found. So each source file has to open the namespace too, and the headers and main probably need the same treatment or explicit qualification. That still needs a look.

While I'm in the file I also sort the Qt includes alphabetically, so QHeaderView, QSplitter and QTreeView move into place, and I wrap the overlong ternary for the dialog title. None of this changes behaviour. The build and link succeeding, plus the existing tests passing unchanged, is the real check. Tests that name these types probably need qualifying.